At a site that follows the studio over MQTT, running the check tool with --send-test does nothing useful, because a site has no document to read. Operators need it to send the studio's current text, romanized and split the way the site puts it on air, to each destination and report each answer.

Today send_test only acts when plan.stop is PassOutcome::Written, so it needs a document. A site's configuration check takes the CantOpenDocument path, where only check_latin and check_spellings run, so --send-test there quietly sends nothing. I mean to split the per-destination loop out of send_test so it takes a list of destinations and an OnAirText. Then a site variant can get the broker's retained message with a short MqttClient wait, read it with read_now_playing, and turn it into the site's text with site_text. The default " - " splitter now lives only in Watcher::follow, so I'll pull it into site_splitter and use it from both places so they can't drift apart. The connect handlers can fire inside open(), before the event loop runs, so I need an ended flag. The limit is longestFollowedMessage, and an oversized message should be reported, not truncated.

The integration test runs the check binary against site2's folder while the broker's retained message is still the studio's "Kukushka (KINO)". The encoder answers from the test's own event loop, so the process has to run asynchronously. The test should pin down that the output says ": delivered" and that the encoder got exactly one new line, "TEXT=Kukushka (KINO)\r\n", and nothing else.